The capped-bars status panel test reads a 100-cell span starting at column 1 of row 10, which runs one cell past the row's end and silently relies on the read carrying into the next row. It should check row 10 only up to its last cell and assert separately where the overflowing trailing space lands, so the test says what actually happens.

With values of 200000 and 35000, CappedNegativeAndEqualBars draws "<100>", 47 dots, "<350>", 36 dots and "<2000>". That is 99 cells from column 1, so the row is full, and the trailing space spills past its end. The current check takes TextAt(1, 10, 100) and expects "<2000> ". That only passes if the read keeps going past the row's last cell, which hides that the space is really written at the start of the next row. The other test in this change has the same kind of mismatch: it compares a 13-character substr against a 12-character expected string. So I'm making the lengths match what the assertions mean.

I'll cut the read to 99 cells, ending at "<2000>". Then I'll check the spilled cell directly with s.At(0, 11). It should carry kMagentaOnGreen, the panel's attribute, which shows the space wrapped into the next row instead of being dropped. I'm checking the attribute rather than the text so the test also confirms the colouring went along with it. The Search Time line and the best-below-target case stay as they are.